The screenshot tour has no pictures of the results tables, standard or extended. It should capture each whole table, including rows scrolled out of view. Today the table's painted size can only be measured with a live painter, so a widget cannot be grabbed before it is painted.

Right now `CResultsTableView::TableExtent` takes a `QPainter&`. It saves the painter, sets `BodyFont()`, reads metrics through `MetricsOf(painter)`, then restores the painter. `MetricsOf` itself only needs `painter.fontMetrics()`. To grab the table I want its extent before any painting, from the canvas widget, so that I can clip `canvas->grab()` to it. Opening a QPainter on a widget outside a paint event for this would be awkward. So `TableExtent` will take a `QPaintDevice*` and build `QFontMetrics(BodyFont(), device)`. `MetricsOf` becomes a static that takes `const QFontMetrics&`, and `Paint` passes `painter.fontMetrics()`. Printing still uses the painter's own font, because `Paint` is unchanged apart from that call.

Other callers of `TableExtent` probably pass a painter and need a look. The header also needs forward declarations for QFontMetrics and QPaintDevice. In the tour, the extent gets intersected with `canvas->rect()` in case it runs past the canvas. A useful check is that the on-screen extent comes out the same as before for the same device.